When the production log can't be written after a chip is programmed, the autoprogram run still ends "AUTOPROGRAM: OK". This holds in the window, in a quiet run's log.txt, and in the gang CLI. On a line that keeps records, a chip without its record isn't a finished unit. The run should fail, and with -q too, the reason should say which log path could not be written.

Today the ProductionRun destructor tries AppendProductionRecord. On failure it reports kProductionLogWriteError through ReportMessage and sets LastOutcome to Failed. It does not touch autoProgramVerdict or autoProgramOk. Whatever writes the final verdict (the success box, the "AUTOPROGRAM:" line in log.txt, the CLI's per-board result) probably reads those two fields. So it still says OK, even though the outcome says Failed. I'll make the destructor store the formatted message in autoProgramVerdict, clear autoProgramOk, and then report that same text. The verdict and the message stay identical, and the quiet log's line before the verdict carries the path. I'm not adding a separate check in the autoprogram flow. The destructor is where the failure is known, and that flow may already have decided the verdict. It still needs a look whether the destructor runs before the verdict is printed in every path. Message 2079 also has to be registered as an error role, so that quiet and CLI runs send it to stderr or log.txt and not to a box.

The tests point ProductionLog at a file inside a folder that doesn't exist. The windowed run must return false with outcome Failed and never show the OK box (Translate(1190)). The quiet run must end log.txt with "AUTOPROGRAM: Error", and the line before it must contain the path. The gang CLI should exit 1 and print no "AUTOPROGRAM: OK". Its stderr should include the message on one board and on two, with and without -q.